The sheet tests that stress the identification block with a real roadway file's long luminaire and lamp texts each carry their own copy of those texts, trimmed by hand to byte counts such as 240, 230 and 150. The copies can drift apart, and the counts say nothing about what they stand for: a lamp text that takes four lines in the block, or a shorter one that takes three. I want both tests to use one shared definition of these texts, and the shorter lamp text cut at a meaningful point. The tests should then still check both lengths in every language and template.

Today `WithLongTexts` takes a `lampLength`. It builds the luminaire text from concatenated literals and cuts it to 240 bytes. It builds the lamp text the same way and cuts it to `lampLength`. `NoWordOverAnotherWhateverTheIdentificationBlockHolds` loops over 230 and 150 and writes "lamp text of N" into its trace. The caption test in the sheet command tests repeats the same literals, with cuts at 240 and 230. So the "real file" texts live in two places. If someone edits one copy, the two tests quietly stop exercising the same data. The numbers also hide the intent. The case that matters is the number of lines the lamp text fills in the identification block, not its byte length. A byte cut through these accented UTF-8 strings could also land inside a multibyte character.

I'll move the texts into shared constants that both test files can reach, probably in a common test header, which still needs a look. `WithLongTexts` will take a `bool wholeLamp`. When it is true it uses the whole lamp text, which should give four lines in the block. When it is false it cuts the text just before ", flujo", which should give three. The cut then falls at a word boundary chosen for what it means, not at a count. The new function comment records the four-versus-three intent. The loop runs over true and false, and the trace reads "whole lamp text" or "short lamp text", so a failure still says which variant broke. In the caption test the local strings become references to the shared constants.

One edge case: if the shared lamp text ever loses ", flujo", `find` returns npos and `substr` returns the whole string. The short variant would then silently match the whole one. The constant has to keep that phrase. I'm not assuming the shared lamp text is byte-for-byte the old 230-byte cut, so the caption test may now see a slightly different lamp string. It still has to fit within the caption's width.

The test must keep checking, for ESN and ENG and for the interior, floodlight and road sheets on every page, that `WordsOverOthers` is empty for both the whole and the short lamp text. The interior first-page checks that follow in the same loop should stay as they are.